Two service sheets finished in the same minute get the same file name, so their local PDFs are written to the same path in the documents folder and one overwrites the other. Each sheet needs its own local PDF. The file name that the file store and the document screens use must stay the same.

Right now localPdfPathFor builds the local path straight from the sheet's file name: the documents directory, then the name, then ".pdf". That name comes from the moment the sheet is made and only goes down to the minute. Two sheets in one minute therefore land on one file, and a build of the second can overwrite the PDF of the first. I can't add seconds or a suffix to the name, because the file store and the document screens know the sheet by that name. So I keep the file name exactly as it is and give each sheet a folder of its own.

I make the documents directory if it's missing. Then I make a QTemporaryDir there with the pattern "hoja-XXXXXX" and turn off auto-remove, so the folder outlives the call. The path is that folder, then the name, then ".pdf". If either folder can't be made, I return an empty path and set *error. The preview builder probably needs to switch to the new call and handle the empty path. The test should check that two calls with one name give different paths, each under the documents directory, each ending in name.pdf, and each in a folder that exists.